Every run regenerates the index pages of every folder, even folders where nothing has changed since the last run. On a large site this makes each run slow, since most folders are untouched. A folder whose files, layout and surrounding pages are as they were, and whose written output is still in place, should be kept as it is. The parent page must still get the same entry, totals and album zip details, and the run's statistics and progress must stay right. Any doubt, such as hand edits, reported problems or missing output, should mean the folder is generated as before.

Today `WriteSubDirectoryPages` enters each sub-folder and calls `WriteSubDirectoryPage`, which builds a `DirIndexPage` and always calls `Generate`. It then folds the sub-page's totals into this page, sets the album zip variables and closes it. Nothing survives between runs that would let a folder be skipped, so every picture entry and page in the tree is rebuilt each time.

To skip a folder safely I need a key that covers everything its pages read. It has to cover what is in the folder, and it also has to cover what comes from above, because pages expand values against the page above's array. So I want `EnterDirectory` to return a listing: a picture count, a digest of the folder's files with their stamps, whether it has sub-page folders (`leaf`), and whether it can be trusted at all. I also want a `MarkFolderStart` that snapshots problem count, output marks and stats first. `SetChainKey` then chains the parent's key, the listing digest and this page's variable array digest. A non-leaf page whose file carries hand edits breaks trust for its branch, because the pages below read its heading. I only take leaf folders. A non-leaf page depends on its children's results, and keying it would mean trusting a whole subtree. `LeafKeyOf` also mixes in the parent's current array and whether it is open, since those affect expansion at write time.

A matching key alone is not enough, because someone may have deleted or replaced a generated file. In `TakeAsRecorded` I open the folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and stat the folder and every recorded output in one batch through `LinkStatusOfMany`. I require the right file type and an exact stamp match; a zero inode counts as unusable. The folder's own stamp shows that nothing was added, removed or renamed. Hashing output contents would catch more but cost about as much as regenerating. Once the check passes, I confirm the outputs, pictures and folder in the record so they are not treated as stale. I add the recorded picture, page and inline counts to the stats, step the progress by the listing's picture count, restore the page's variables and totals through `TakeSummary`, and set its zip fields from the summary.

Recording is the other half. Before `Generate` I capture `ItemDigests`. Afterwards `NoteSummary` collects the variables the page set or changed, and it must run before this page writes its own values into the sub-page. `FinishSummary` refuses in several cases: the run was cancelled, new problems or expansion runaways appeared, or any output keeps hand edits. Folder stamps are settled against `SettleTimeNs` so a stamp taken in the same clock tick as a later write is not trusted. Inline folders that get no page are stamped too, because something put into them would matter. If summarizing fails I call `ForgetFolder`, so a stale record never lingers. Preview runs record nothing.

Elsewhere, `EnterDirectory` changes to return the listing, and `WebPage` gains `TakesNoHandEdits`, `ItemDigests`, `NoteSummary` and `TakeSummary`. The generate path now calls `Site().StartPictures(item)` before `Generate`, so a taken folder never starts its pictures. I still need to check where that call happened before, so that it does not happen twice.

Tests should cover these cases. A second unchanged run takes the leaf folder and reports the same stats and the same parent entry. Touching a caption or layout file regenerates the folder. Deleting or rewriting an output regenerates it. A hand-edited page is never recorded. A folder that reported a problem is regenerated and reported again. A preview run leaves the record untouched.